The private data members in the land mask code (and in the row source and random generator next to it) use the same PascalCase as types and methods: Edges, RingList, Mask, Cols, Rows, Order, Active, Crossings, State and so on. Inside a method it is hard to tell a field from a call or a type, and names get bent to avoid clashes, such as RingList living beside the Rings() accessor. Private members should follow a distinct, consistent naming style so the code reads clearly. Nothing may change in behaviour, output or public interface.

Today TLandMask stores its outline as Edges, a vector of TEdge segments, and keeps the rings for the preview in RingList. Load clears both, fills them from the shapefile, closes any unclosed ring of more than two points, and throws if Edges ends up empty. The nested TSweep keeps a reference Mask, the grid size in Cols and Rows, Order (edge indexes sorted by northernmost latitude), a cursor NextEdge, the active edge list Active, and a scratch vector Crossings. RowSpans advances NextEdge, drops edges that lie wholly north of the row, collects crossings, sorts them and turns the winding number into column spans. All of this works. The trouble is that every one of these fields is spelled like a type or a method, so a line such as `Active[keep++] = Active[i]` or `std::min(Cols, ...)` gives no hint of what is state and what is an API.

I want to prefix private data members with m_ and lower-case the next letter: m_edges, m_ringList, m_mask, m_cols, m_rows, m_order, m_nextEdge, m_active, m_crossings. I could rename RingList to match its accessor, but a field called rings next to Rings() would just bring the clash back in lower case. The prefix solves that once and for all, so m_ringList keeps its current word. The public methods Load, EdgeCount, Rings and RowSpans keep their names because callers use them. The fields of TEdge (Lon0, Lat0, Lon1, Lat1) also stay as they are. TEdge is a plain aggregate read with brace initialisation and direct field access, and its fields are not object state in the same sense.

The same convention has to reach the neighbouring classes, or the codebase ends up with two styles. TRowSource's private members become m_world, m_land, m_cols, m_rows, m_preview, m_row, m_previewRowOf, m_sweep, m_nextRow, m_offset and m_spans. TRandom's State becomes m_state. Stats in TRowSource keeps its name. It is probably read from outside through the object, so it counts as interface, not private state. I still need to check where it is declared before I rely on that. The header declarations and the inline accessors EdgeCount and Rings must change in step with the source file.

There are a few details where a rename could go wrong. The TSweep constructor's initialiser list must still name the members in declaration order (m_mask, m_cols, m_rows), or I get reorder warnings. Splitting that long line in two for width is fine. The sort lambda reaches into mask.m_edges, a private member of the enclosing class. A nested class may do that, so nothing changes there. m_nextEdge keeps its in-class initialiser of 0. I also have to watch for spots where a local variable or parameter shadowed a field. The constructor parameters cols and rows stay lower-case, and with the prefix they can no longer be confused with the members.

A search-and-replace across the tree would be risky. Short words like Order, Active, Row or State may well appear in unrelated code or comments. I will rename each class's members one class at a time, using the compiler as the check, and then grep for the old spellings in the files I touched.

This refactor should not need new tests. What matters is that the existing ones still pass unchanged. If there is coverage of RowSpans, it should pin the exact spans for a small known polygon, including a vertex lying exactly on a row centre, because that is where the half-open latitude test matters. The error paths in Load (no file, no polygons) should keep their messages. For TRandom, a fixed seed must still produce the same sequence, which shows m_state is updated exactly as State was. And the raster bytes from TRowSource for a small grid should be identical byte for byte.